The listener and the packet dispatcher are knotted together. The dispatcher holds a reference back to the server, and the server keeps a reconnect flag that the dispatcher has to reach into. All channel-slot bookkeeping is inlined in the server: free-slot reuse, counting other terminals, lookups, and locking. Neither piece can be built or tested on its own. I want the dependency to run one way only. Channel tracking should be a self-contained piece the server is given. The host address shown to users should be a real non-loopback IPv4 address, found without a name lookup. Terminal-visible behaviour must not change.

Right now the server owns a QList of CClientSocket pointers with nullptr holes, guarded by m_channelLock. AdmitChannel finds a free slot with indexOf(nullptr) and counts other terminals inline, skipping "127.0.0.1" and the caller's own address. It then writes the slot under the lock and uses the index as the station. CloseChannel, ReleaseChannel and SetChannelBlocked each repeat the same index-and-null pattern. The server also carries m_reconnectRequested and a nullable m_dispatcher pointer. The Dispatcher is constructed with a MelodeckServer reference, so it cannot exist without a server. That circularity is what blocks testing.

The cleanest cut is to give ownership of the reconnect request to the Dispatcher, which is the side that raises it. Dispatcher gets reconnectRequested() and ClearReconnectRequest(), and drops its server reference. The server then takes the Dispatcher by reference, so the "m_dispatcher ? … : 0" guard in ReceiveOnChannel goes away. The slot table moves into a channel-list object, also passed in by reference. It provides put-into-free-slot returning the station, remove returning whether the channel was present, at(station), a count of other addresses, clear, size and iteration. The locking should probably live inside that object too, so the server no longer handles a mutex. I could keep the list inside the server and just expose it to the dispatcher, but that preserves the cycle. LocalClient and FindChannel are lookups over the table, so they belong with the table rather than the server. Their callers need a look.

Several details have to survive the move. CloseChannel must still return early when the channel is already gone, which is what Remove's boolean is for. The admission limit keeps the strict "others > limit" test, now against QueConfig::kMaxUsers. SetChannelBlocked loses its own bounds check, so at() must return nullptr for a station out of range. CloseRemoteChannels and the reconnect loop in AdmitChannel call ReleaseChannel while iterating channels(). That only stays sound if Remove nulls the slot in place rather than erasing it, or if channels() hands back a snapshot. The loops in StopServer and StartServer pass possibly-null entries straight to DeleteChannel. I need to confirm it tolerates nullptr.

Smaller cleanups fall out of this. DottedText becomes QHostAddress(peer).toString(). The local address constant moves onto CClientSocket as kLocalAddress, so isLocal() and the counting share one definition. The network-order address field is unused and can go, along with the explicit rxCount/rxPending resets on a freshly built socket. The station now comes from the table, not from the list size.

HostAddressText currently resolves the local host name through QHostInfo, which may block and may yield loopback. It will instead walk QNetworkInterface::allAddresses() and skip loopback. The includes also move from app/ to base/, and the QtEndian, QMutexLocker and QHostInfo includes drop.

Tests should pin the table down. Put reuses the lowest freed slot and returns it as the station. Remove reports false for an unknown channel. at() gives nullptr out of range. The count ignores the local client and the caller's own address. On the server side, a reconnect request raised by the dispatcher should close every remote channel, keep the local one, and end with the request cleared.